Picking a surname from the surname drop-down, with Enter or a mouse click, only selects it. The user then needs another action to get recommendations. A pick from the list should produce the recommendations right away with a single Enter, and the window should stay open.

In connectControls the copy, send and close buttons, the table's double-click and the selection change are wired up. Nothing reacts to surnameBox_ when an entry is chosen from its popup list, so the choice just lands in the box. I plan to listen to QComboBox::activated, which fires for both Enter and a click in the list, and call onRecommend. I'll wrap it in guarded and skip it while importing() is true, so a pick during an import does nothing. I'm using a lambda rather than connectHandler because of that import check, and because I want a Qt::QueuedConnection. Queuing probably lets the popup close and currentText settle before recommending, and keeps the Enter from reaching the dialog's default handling.

One thing still needs a look: in an editable box, a typed surname plus Enter may also emit activated. If the existing Enter path already recommends, that could run onRecommend twice. The test should open the list with Alt+Down, move down once and press Return. It should then check that the table fills, that its row count equals the recommendations for the chosen surname, and that the window is still visible.